Unsaved edits in the player editor are lost whenever it closes without a save, whether the user closes it, a defect ends it, or the program dies. Closing never asks about unsaved changes, so a stray close throws work away. The editor should keep unsaved work (typed texts, the chosen page, newly picked portraits) somewhere as it goes. The next time the same game is opened, it should offer that work back, letting the user restore it or discard it.

Today the editor holds the roster in its Editing object and writes to the game only on save. Form_Unload and fail both discard the working copies, and nothing else records what the user did. The only copy of unsaved work is in memory and in the working files that get thrown away. I want the header to take an optional place for drafts and hold a keeper object, null when no place is given. That way tests and other callers that pass nothing behave exactly as before. openEditor passes the same optional value through.

The keeper needs a way to read the current work. A stored roster would be stale while the boxes hold edits that storeTexts has not yet taken in, so workAsItStands builds a roster from the three text boxes through Editing::rosterWith. Editing also has to remember the last saved roster: open and save set saved_, so a draft can be compared against what is on disk. Typing and option clicks mark the draft as changed. A picked portrait is recorded from its working copy. A save clears the draft. Unload and fail flush it before the working copies are discarded.

Edge cases: the draft is offered only once the window is up, through a choice that does not hold anything up, because the user may want the game as it is on disk. The destructor has to reset the keeper before the text boxes go, since the keeper reads them. Tests should check that a restore brings the work back, that a discard drops it, and that a save leaves no draft to offer.